The milling tool's public interface carries a tool-profile height helper that only the tests call. The library should stop offering it, while the tests keep an independent profile to check the sweep's closed-form lowest heights against. Each source file should build from the headers it includes itself.

This sweep file computes, per tool shape, the lowest height of a straight move over a point in closed form. Its header comment names ToolProfile as if it were part of the library. The file calls standard maths and algorithm routines, probably std::sqrt and std::max, yet it includes only "simulate/millingtool.h". So it likely gets <cmath> and <algorithm> through that header. Once the profile helper leaves the header, those includes may go with it and this file would stop compiling. So I include both here, and I reword the comment to say "profile" generically so it no longer points at a function the library does not export. The other sweep source needs the same check for what it uses.

The tests need a profile for their reference heights, so I give them their own copy in the test helpers. Because it is written apart from the closed forms, it checks them independently instead of echoing them. It keeps the ball clamp, std::max(0.0, radius² − r2), so rounding near the rim cannot take sqrt of a negative. A v-bit's profile is sqrt(r2) over the tangent of half the angle. The existing brute-force comparisons should still pass unchanged, and the groove test has to call the test-namespace version.